The shell's test class has no coverage for several newer behaviours. These are typing by character on US and German host layouts, dropped or pasted text that round-trips through save and stops on a keypress, keeping the keyboard-mode menu and map settings apart, the keyboard map agreeing with the translator and the committed picture, and the command line refusing a missing file or bad options before any window opens. Regressions in any of these would go unnoticed.

The test class declares its private slots in one list. It has key-conversion, key-script and command-line cases followed by the dialog tests. Five new behaviours need test slots declared here, in the same style as the existing long descriptive names. The obvious home is right after CommandLineRowsGiveTheHelpTheValuesAndOneLineErrors, so the key and command-line tests stay grouped ahead of DialogRoundTrips. Qt's test runner picks up each slot only once it is declared, so the declarations are what make the new bodies run.

The typing-by-character body goes beside the key scripts. It drives a real CKeyboard through a MachineRig and reads back which key presses interrupt, so it checks what the machine types and not just the translator events. It covers Shift held across letters, Ctrl combinations and AltGr on a German layout. The other four slots presumably have bodies in other test files that still need a look. Each must pin down its named behaviour: the drop and paste round-trip and the key that stops it, the mode menu and the map keeping separate settings, the map matching the translator and the committed picture, and command-line refusal happening before any window exists.